The TrackObject directory lumps the shared base pieces (TrackObject, TOCommonRes, CollideObject, TrackPlacement, and others) together with the concrete objects. The core headers should live in a grouping of their own, and every includer has to build against the new locations.

This file pulls in TOCommonRes.h and TrackObject.h straight from RacingEngine/GamePlay/TrackObject. Those headers now live under a Core subfolder. Path-specific objects such as VOR_AIPathTrackObject go under Path, and TriggerMsgHandle moves out of Trigger into Core. Once they move, the old include paths stop resolving. The fix here is to point both includes at TrackObject/Core. I could have left forwarding headers at the old paths instead, but that keeps two spellings alive and hides stale includes, so I'm updating every includer directly.

The same edit is needed across the other game objects, resources, triggers and tests that include these headers. Headers that stay at the top level, like CoinResource.h and CrateResources.h, keep their paths. Where sorted include order changes, I reorder the lines to match. No behaviour changes. The real check is that a full build, tests included, compiles with no leftover references to the old locations, and a grep for the old paths probably confirms it.